A package's file names, such as "machine-specifics.csv", "access-config.ini", "access-text.ini" and "custom.bat", are spelled out as string literals in several places: the package state, the builder and the store. If one copy changes, package paths and folder cleanup drift apart without notice. Each name should be defined once and shared. The batch file's path should also come from the package state, like the other package paths.

Right now PackageState::setPackagePaths glues literal names onto packageDir. The builder has its own free batchFilePath helper that appends "/custom.bat", and it builds the per-language text copies with another "/access-text.ini" literal. The store keeps private machineFileName, configFileName and textFileName constants in an anonymous namespace. These are the same names written out three times. I want them as inline QString constants in the packages namespace, in the package state header: MenuFileName, ConfigFileName, TextFileName and BatchFileName. Every user then refers to one definition. The batch path belongs on PackageState next to markerPath, so batchFilePath() becomes a const member and the builder's helper goes away.

The built paths must come out exactly as before: packageDir, a slash, then the name, with the text file still sitting under platform::currentLanguageDir(). The cleanup in removeToolsOwnFolder must still match the same names. At the same point I follow the header moves, so config/texts.h becomes texts/texts.h for uiTextFilePath, and the profile and confined-folder code moves from platform to ini. A test should check that setPackagePaths and batchFilePath give the same full paths as before, and that a build still writes custom.bat and the per-language text copies.